In the connection dialog, when a user pastes a connection written the way the command-line tool takes it (tcp:host:port, serial:device[:baud], rfc2217:host:port:baud), it lands as plain text in whichever field has focus. The user must then split it into host, port, device and baud by hand. What is wanted: such a paste fills in the whole entry. Any other text still pastes as normal text.

Today ShowEntry takes the selected address-book row, sets the name, parses entry.m_strConnection with ParseConnectionAddress, and fills the Via combo and its fields from that one ConnectionAddress. Pasting goes to the focused QLineEdit unchanged. I'll move everything after the name into a new ShowConnection(const ConnectionAddress&) so a pasted address can use it. For the paste itself I'll install the dialog as event filter on m_pName, m_pHost, m_pNumber and the port combo's line edit (lineEdit() can be null, so I check it). In eventFilter I catch KeyPress events that match QKeySequence::Paste, and only while m_pEntryBox is enabled, so nothing happens on the demo row. I read the clipboard, and when PastedConnection accepts the text I call ShowConnection and eat the event. When it doesn't, the paste goes through as usual.

I'm using a filter and not a separate "paste address" button because users already press Ctrl+V in these fields. The header needs to include ConnectionAddress.h and declare eventFilter under protected. PastedConnection must be stricter than ParseConnectionAddress. Modem lines, bare device paths, names and half-typed addresses like "tcp:bench.local" are rejected. A test should pin this down, along with an out-of-range port, surrounding whitespace, and serial falling back to kDefaultBaud.